Opening a page, file or web address with the desktop's opener currently holds the clicked action for a few seconds while the opener is watched, and the window keeps taking input during that wait. Input can therefore run while the click's handler is still in progress. Opens should return at once. If the open turns out to fail, the user should still be told, but only after the handler has finished. Openers that keep running must not be killed, and none should outlive the program's quit.

Today `ShellOpen` starts the opener through `RunOpener`, which watches it for `kOpenerWatchMs` while "yielding meanwhile", with `QEventLoop` and `QTimer` in use. It returns false when the opener could not start or ended with a fault, and true when it ended cleanly or was still running when the watch ran out. `ShellOpenOrSay` and Help rely on that answer. The trouble is the nested event loop inside a click's handler: other input, timers, or even a second click can run while the caller's stack is still live. Blocking on `waitForFinished` instead would freeze the window, so neither form of waiting is acceptable.

I'll make `ShellOpen` start the opener and return right away. It returns false only when there is nothing to try: no target, or one that is no address. Failure is reported through an optional callback that is queued on the event loop, so it always runs after the caller has returned, even when the opener fails to start. If there is no application instance, the callback runs directly. An opener still running after the watch counts as opened. It is never killed for that and is deleted when it ends. Openers still alive when the application object goes away are killed with their owner object. The `ShellRecorder` friend declaration has to take the new signature. Help passes its own message both for an immediate false and for a later failure. I'll rename the box function to `SayTargetNotOpened`, and the help file's local one to `SayHelpTopicNotOpened`, so the two no longer share a name. The box takes whichever window exists when it shows.

The tests should pin these cases down:
- `ShellOpenOrSay` now returns true, and a box appears only after waiting for the opener to end.
- `ShellOpenWebLink` with a missing opener returns true, shows no box at first, and shows exactly one box later.
- A slow failing opener lets a timer tick before the failure is reported.